Editing a partial exposure refuses a duration such as "00:75:00" or "99:99:99", saying minutes and seconds must be 00 to 59. The evaluation itself reads those values by carrying the excess over, so "00:75:00" is 1 h 15 min. The editor should accept them and compute what the evaluation computes.

Separately, deleting a component from a task leaves the task's sampled time unchanged. The task's VDV is then extended from time that no longer exists. After a deletion, the task's sampled time should drop by the component's duration, and the exposure should be re-evaluated from the time that is left.

Today `problemaParcial` checks the duration against a pattern that allows any number of hours but only 00–59 for minutes and seconds. Its message tells the user to keep minutes and seconds in that range. The evaluation code apparently parses the parts and carries any excess, so the editor rejects input the rest of the program would handle fine. I'll relax the pattern to digits-colon-digits-colon-digits and shorten the message to "digite hh:mm:ss". Non-numeric parts like "12:ab:00" must still be refused, and the empty mask "::" and "1:30" must still fail. The test rows for 99:99:99, 00:00:60 and 1:5:07 move from "Tempo" problems to accepted cases, plus a new 00:75:00 row, each with an expected result pair. The UI test that used 99:99:99 as the invalid duration needs another invalid value, such as 12:ab:00.

In `apagarComponente`, only the component files are removed before `reavaliar` runs. The task's `tempo_amostrado` keeps counting the deleted measurement. I'll read the component's `.head` first to get its duration, parsed as a finite number and defaulting to 0. Then, only if the head is actually gone, I'll subtract that duration from the partial's sampled time, clamped at zero, and save the partial; reavaliar runs either way. I'll use `CalculoExposicao::segundosDeTexto` to parse the stored time the same way the evaluation does.

The test for deleting C1 should pin down two things. First, the new sampled time: 30 min minus 600 s gives 00:20:00. Second, the recomputed vdvexpx, which is 1.4 × 2 × (10/20)^¼.